The app delegate carries too many roles. Besides running the window, menus and note lists, it also acts as the data store delegate, the sync manager delegate and the sync interface delegate. It handles saving and deleting synced objects, pruned history, store refresh and save checks, the application state query and the cloud reset prompt. That makes the class large and hard to test in isolation. I want the sync and store callbacks handled by their own object, separate from the delegate. Behaviour must not change: the reset prompt still defaults to Cancel, and Return still cancels.

Today QuillaryAppDelegate inherits QVRDataStoreDelegate, QVRSyncManagerDelegate and QVRSyncInterfaceDelegate. It registers itself with setDelegate on the data store and with setDelegate and setInterfaceDelegate on the sync manager. Its overrides cover saveObjectWithAttributes, unknownObjectNamed, deleteObjectWithUUID, didDeleteOldObjects, applicationState, shouldPromptWithTitle, dataStoreShouldSave, dataStoreInUse and dataStoreRefreshed. They sit in one AppDelegate source file next to the window code. shouldPromptWithTitle builds an Alert so that Return acts like Escape, because any web page can raise the reset prompt through a link.

I will move all of that into a SyncBridge in app/session. It gets the session, the data store and a callback that returns the current window as the alert parent. A callback fits because the window does not exist yet when the bridge is constructed. The delegate owns the bridge: it creates it right after the store's identifier is set, deletes it in the destructor, and exposes it through syncBridge(). Two callbacks touch the view, pruned history and store refresh. For these the bridge emits signals, oldNotesDeleted and storeRefreshed, and it does not call back into the delegate. In buildWindow the delegate connects them. oldNotesDeleted goes to a new public removePrunedNotes, which takes archived notes out of the full list and out of the search list only while that list is filtered. storeRefreshed reloads records through rearrangeList and then calls prepareSearchWhenIdle, since the reload drops a search list made ahead. The connections only happen when the bridge exists, because the constructor returns early without a store.

I keep the prompt text and the Cancel default exactly as they are. The tests that call these methods on app directly need updating. In this file the CloudResetPromptDefaultsToCancel and ReturnOnTheRealCloudResetPromptCancels tests switch to app->syncBridge().shouldPromptWithTitle, and the include for SyncBridge is added. The didDeleteOldObjects and saveObjectWithAttributes tests elsewhere change the same way. These tests should still pin down three things: one prompt is shown, the default answer is false, and Return or Escape cancel without leaving a stray box.